In the table-driven scheduler test that checks each start time fires only on its first second, every assertion appends the case name by hand. This is noisy, and an assertion added later without the suffix would fail without saying which case broke. The case name should label every failure in the loop automatically, as it now does across the suite's other table tests.

Today the loop in AStartTimeFiresOnItsFirstSecondOnly builds a fresh AppHarness for each case and ends with four EXPECT_EQ checks: the count of "[Start] [Timer]" history entries, whether dst/file.txt exists, how many session requests there are, and that engine.timer_slot is back at 0. Each check carries its own `<< c.name`. Those suffixes only label the checks that remember to add them. A failure anywhere else inside the iteration, for example inside a harness helper, carries no case name at all.

I'll put a SCOPED_TRACE(c.name) at the top of the loop body, before the harness is built. gtest then attaches the name to every failure raised within that scope, and the four per-line suffixes can go. The conditions being checked must stay exactly as they are, so no case changes what it expects. The same change is being made to the other table-driven loops across the suite, so this file should follow that pattern. There is no new behaviour to test. It is enough that the cases still pass, and that when one fails, its name appears in the trace.